The fuzz harness sources are no longer formatted the way the project's formatter expects: several statements run past the column limit or wrap in a different style. Reformat them to match, so the format check passes and later diffs stay free of whitespace noise.

In this harness, two cases in the switch over fuzzed input have statements whose wrapping does not match the formatter. In case 1 the assignment from IrcConfigService::parseStatusResponse breaks after the equals sign, and the format wants the break just after the opening parenthesis, with both arguments on one continuation line. In case 2 the AiService::buildUsage assignment sits on a single over-long line, and it should break after the equals sign. The other fuzz targets probably drifted the same way, so I am running the formatter across all of them rather than touching one file. That also covers the trailing backslash column in the FUZZ_CHECK macro.

I reflow whitespace only. Every call, argument, the fixed QDate of 2026-12-14 and each FUZZ_CHECK condition stay exactly as they are. No behaviour changes, so no new test is needed. The fuzzers should still build, and the format check should come back clean.